When the main window is closed while a script is in the middle of a scan, the script thread is shut down while its script is blocked waiting for a scan frame that will never finish. The existing tests only check that destroying the forms eventually joins the script thread. They do not check that the shutdown itself wakes the waiting script. If the wake-up were missing, the tests could hang or pass only by accident. The tests should fail clearly, and within a bounded time, whenever shutting the script thread down leaves its script stuck on the frame-end wait.

Two tests close the main window while a script is waiting on a scan. AStoppedScanLinePausesItsScanAndTheNextScanLineCompletes waits in SCANLINE(100000), and AutoSaveSetsTheSaveButtonWithoutSavingAndClosingStopsAWaitingScript waits in SCANIMAGE. Each then calls DestroyAllForms, which joins the script thread, and checks that ScriptThread is null. That tells me the thread ended. It does not tell me why it ended. The script is blocked on InOutForm->PictureReadyEvent, a ManualResetEvent. If the shutdown does not set or otherwise interrupt that wait, the join hangs. A hang is the worst way for a test to fail: it gives no message and stalls the whole suite.

I want a helper in the fixture that runs the shutdown step on its own and reports what happened. It first asserts that ScriptThread exists and is still Active. Then it starts a watchdog thread that waits on a std::future for up to ten seconds. If the future is not ready by then, the watchdog records a rescued flag and sets PictureReadyEvent itself, so the blocked script can continue and the test ends instead of hanging. The main thread calls ScriptThread->Shutdown(), fulfils the promise, and joins the watchdog. Finally it expects that rescued is still false and prints a message naming the missed wake-up. Ten seconds is far longer than a real wake-up needs, so a slow machine should not trigger a false failure. The flag is a std::atomic<bool> because the watchdog writes it and the main thread reads it.

There is another way to detect this, such as timing Shutdown directly and asserting on the duration. That would still hang on a genuine failure, because nothing would release the wait. The watchdog both detects the problem and unblocks it, so a regression produces a failure I can read rather than a stuck run. I grab a reference to the event before starting the watchdog, because the forms are only destroyed later by DestroyAllForms, after the watchdog has been joined.

I call the helper right after MainQVTForm->close() and before DestroyAllForms in both tests. After the helper runs, DestroyAllForms should find the thread already finished, so the check that ScriptThread is null still holds. The file needs the InOutForm header plus the standard headers atomic, chrono, future and thread. The test pins down one thing: closing during a frame wait must wake the script through the shutdown path itself, not through any later teardown.